Parsing JSON with a filter callback becomes very slow when a document holds a long array of objects or arrays. A push with 200,000 small objects takes around 20 seconds, which turns ordinary oversized pushes into stalls and makes the callback filtering useless as a guard against large input. Parsing with a callback should take time roughly proportional to the input. It must keep everything else as it is: the same values kept and left out, the same callback events and depths, the same error reporting, and a wholly refused document still reading as null.

Today `parse(text, callback)` checks the nesting depth against `kMaxDepth` and then hands the text and callback straight to `Json::parse`. Any `nlohmann::json::exception` becomes a failure reading "invalid JSON: …". With no callback this is fine. With one, the cost depends on how the library's callback parser handles the end of each object or array. After every container closes, that parser looks through the whole enclosing container for a discarded value to remove. Each close inside an array of n containers is therefore linear in what has been built so far, and the whole array is quadratic. The push filter runs on every push, so every push pays this cost.

I can't change the library's parser, and filtering after parsing would mean building the whole unbounded document first. So I'll drive `Json::sax_parse` with my own handler that builds the document itself. It asks the callback about each value with the same events and depths the library uses. Depth is the number of open containers. Scalars get `Event::value`. Keys get `Event::key`, passed as a string Json. Container starts get `object_start`/`array_start` with a discarded marker, and ends get `object_end`/`array_end` with the finished container. The cost goes away because of two facts. A value refused as it is read is never inserted. A container the callback refuses at its end is the most recent member of its parent unless a key came twice, so removing it needs no scan through what came before.

Skipping needs care. A refused key means the next value, scalar or container, is left out, so I keep a one-shot flag for that. A container refused at its start, or one beginning under a refused key, is skipped along with everything inside it. A counter tracks the depth inside such a skipped container: it goes up on every nested open, down on every close, and suppresses all callbacks and keys until it reaches zero. When a container is refused at its end, an array parent just drops its last element. An object parent is usually the same case, but a duplicated key overwrites an earlier slot, so I search backwards by address for the closed value rather than assuming it is last. If the root itself is refused, the result is discarded and `parse` returns null, matching what the library does. `parse_error` throws `DecodeError` directly. The existing catch still turns library exceptions into the same message, and the depth pre-check stays.

The callback may change the value it is handed. The push filter in another file, for example, probably trims strings in place through the reference. So I hand the real scalar to the callback and place it afterwards, rather than passing a copy. Keys are copied into a Json for the callback and then moved into the stored key. With no callback at all, I keep the plain `Json::parse` path so nothing changes there.

One difference from the library is deliberate. The library leaves a refused object member behind as a discarded value, while this builder simply omits it. Callers probably never wanted those placeholders, but I should check that nothing relies on seeing discarded members.

The test should run one document through several callbacks. One refuses particular values, one refuses a key, one refuses containers at depth 2 as they begin, one refuses objects by content as they end, one refuses empty arrays as they end, and one refuses the whole document. The document should include nesting, a refused container holding refused children, and a duplicated key. Each result is compared with the library's result after stripping its discarded members. A truncated input must still throw `DecodeError`.